Importing a survey sketch from SVG gives the wrong shape when the file's root declares a viewport that differs from its user units. The reader keeps coordinates in raw user units and ignores the root's width, height, viewBox and preserveAspectRatio. A plan whose viewBox has different proportions from its width and height, with preserveAspectRatio "none", therefore comes in squeezed, and no similarity can fit it. Imports should read the drawing as it is actually displayed: in the viewport's pixels, 96 to the inch, with the viewBox scaled and aligned as SVG specifies. Backgrounds and SVG drawings keep their current behaviour.

Today the transform helpers in this file parse the transform attribute into a list of tTransfo and apply such a list to a point. The reader then applies the element's and its ancestors' transforms and negates Y. Nothing looks at the root's viewport, so a file whose viewBox is stretched by preserveAspectRatio="none" is read in user units with the stretch missing. A sketch built from such a file cannot be matched to the plain one, because the two differ by a non-uniform scale.

My plan is a single function, TransfoFenetreSVG. It takes a width and height in pixels, the viewBox numbers and the preserveAspectRatio text, and returns one scale-and-translate tTransfo. On the group side, the root appends this after its own transforms, but only for an import. Backgrounds and SVG drawings are calibrated by points stored in reader coordinates, so changing their frame would break existing calibrations; they stay as they are. Keeping the function free of the XML node lets the arithmetic be tested on its own. The group code handles parsing the lengths with units and treats percentages as absent.

The edge cases need care. A viewBox that does not have exactly four numbers, holds a non-finite value, or has a width or height that is not strictly positive gives the identity transform. I write the test as !(x > 0) so that NaN also falls into that path. If both width and height are missing, I take the viewBox size. If only one is missing, I derive it from the viewBox proportions.

preserveAspectRatio is split on whitespace, and a leading "defer" is dropped. The first word is "none" or an eight-character xMinYMid-style token. The optional second word is "meet" or "slice". Anything unreadable falls back to the default, xMidYMid meet. With "none", sx and sy stay independent and there is no alignment offset. Otherwise both take the min (meet) or max (slice) of the two ratios. The translation is -minX·sx plus the alignment share of the room left over, where the share is 0, 0.5 or 1.

Tests should pin down the matrix for default meet, explicit xMidYMid meet, and slice, where slice pushes the content negative on the cropped axis. They should also cover "none", min/max alignments, a viewBox origin offset, missing width or height, and malformed attributes falling back to the default. At the import level, a plan rewritten with a 1000×2000 viewBox over 100mm×100mm with "none", wrapping a group squeezed by scale(0.5 1), should import as the same sketch as the untouched plan, with no questions asked. The rendering oracle used for comparison has to learn the viewport frame too, including slice's larger ratio. Stroke widths stay unscaled by the viewport, so the oracle should use one fixed width rather than widening strokes.